The flashing station window still drives firmware through a whole flashing session object. It only needs the loaded firmware, its facts and whether it may be written, and it copies the image and a separate CRC record to every tile by hand. The engine's wording has been cut down to short outcome labels, so the window must supply its own full explanation for a refused test image. Log failures show bare system errors with no context. A duplicate port comes back as a terse engine string. The window should hold firmware as a plain value, pass it whole to each port tile, and word these failures fully.

Today the station window keeps a Session as `m_firmware`. It calls `Form_Load` and `setAllowTestFirmware` on it, loads files through it, and asks it `describeFirmware` and `refusesFirmware`. `showFirmware` then works out its own CRC-32 over `writtenRange`, wraps the image in a shared `MemoryImage`, and builds `m_facts` from the source text and CRC. Tiles get that image/facts pair. The block count comes from `Flasher::blocksToWrite`. That is a lot of engine machinery for something that is really just a value. The command-line front end and frmMain are moving to a plain firmware value with `builtIn()`, `fromFile()`, `info()`, `crc32()`, `blocks()` and `mayBeWritten()`, and `Run::Setup` now carries that value as `firmware`. So the window can hold one too, hand it straight to `PortTile::setFirmware` and to each new setup, and drop `m_image` and `m_facts`.

Loading becomes: try `Firmware::fromFile`. On a `FirmwareFileError`, return it and leave the current firmware alone. Otherwise replace `m_firmware` and refresh the display. The facts line takes the CRC and `blocks().size()` from the value. The test-image refusal is decided in the window, since the allowance lives in `m_options.allowTestFirmware` and no longer in a session. I'll use a small `refusesFirmware()` member in `showFirmware`, `mayWrite` and `setAutomatic`. It probably reads `!m_firmware.mayBeWritten(m_options.allowTestFirmware)`, as the other front ends do. The engine's `messageFor(TestImageRefused)` is now just "Test image refused.", so the window needs the long explanation from a shared wording header (`windowMessage`), as frmMain does.

Ports get tidier as well. The local `deviceOf` helper and the loop in `fillChooser` both rebuild a `PortMap` from bindings one pair at a time. Building it from the bindings directly is enough. In `addPort`, the hand-written split between a COM number and a device path moves into `Run::Setup::setPort(port, bindings)`. I keep the range check against `PortMap::kFirstPort` and `kLastOffered`, but read it from `setup.comPort`. I still rewrite `setup.port` to the canonical `COM%1` so that input like "com 3" or "COM03" lands on one name. Which input forms `comNumber` accepts still needs a look, because the check depends on it. An empty or blank entry is still turned away before any of this runs. `Station::resolve` now reports a clash as `SamePort`, so the window words it itself: the new port is the same as one already on the station.

Log messages need context. When `setLogPath` fails to open, the error now names the run log path (in native separators) and gives the system reason. `mayWrite` uses the tool tip when one has been set and otherwise falls back to the generic "cannot be written" with the label text. Either way it ends with "; choose another one." The wording on that path has to stay correct when the log has never been tried. In `logRun`, a failed append gets a tool tip saying the last run could not be added to the log, followed by the raw error, instead of the raw error alone.

The include paths move from flash/ to run/ for the station header. The flasher and session headers are no longer needed here. Anything else in the window that still touches `m_image`, `m_facts` or the session's `barValue` needs checking before this builds. The header's member type has to change too.

Tests should pin down several things. A bad firmware file returns its error and leaves the shown CRC and name unchanged. The facts line shows the value's CRC and block count. The built-in test image is refused unless test firmware is allowed, and the window shows the long wording. `addPort` refuses a COM number outside 1 to `kLastOffered`, canonicalises COM names, and gives the full same-port sentence for a duplicate. Both log failure paths show the new, path-bearing text.